Float-to-integer conversion is handled differently from file to file: hand-written guards in this terrain code, a private helper in networking, sprite helpers, and bare casts that are undefined when the value is out of range or NaN. I want one consistent, range-saturating truncation everywhere, with behaviour unchanged.

Today `clamp_bound` guards the conversion by hand. It returns 0 when `v > 0` fails, which also catches NaN. It returns `size` when `v` exceeds `size`. Otherwise it truncates with a plain cast. That is correct, but it is one more bespoke copy of logic the project now wants in a single shared saturating cast. The networking code's `truncate_to` is moving to that cast, and its removed version maps NaN to 0 and clamps to the integer's limits, so I expect the shared cast to do the same. I'll rewrite the bound as a saturating cast to int followed by `std::clamp` into 0..size. That keeps the function's documented contract: clamped to 0..size, truncated, NaN counts as 0.

The edge cases need checking against the old behaviour. NaN and any negative value should still give 0. Huge values and +infinity should saturate and then clamp to `size`. Something just above `size`, such as `size + 0.5`, truncates to `size` either way. `std::clamp` needs `<algorithm>`, and I should check whether it is already included. A test should pin NaN, −infinity, a negative, zero, a fraction, exactly `size`, slightly above it, and +infinity.